The serial link's current receive mode is a bare public integer. Every window test checks it against magic numbers: 1 when idle, 11 and 12 for the two ROM dumps, 7 for address watch, and so on. Nothing stops code from writing the field directly, and a reader has to remember what each number means. I want the link to report its mode as a named, read-only value, and the tests to assert it by name. I also want the small helpers that each test file copies for itself (hex bytes, find a child widget) shared in one place.

Right now the ROM data and address watch tests read `link().ReadMode` straight off the link and compare it with integers. In this file that means 1 before reading starts and again after a stop or close, 11 during a fast dump, 12 during a slow dump, and 7 while the address watch streams. The other window tests do the same with 0, 3, 4, 2, 6, 13 and 14. The field is public, so any window can assign it. The only thing that documents the numbers is a comment here and there, such as "unchanged until reading".

Here is the plan. The link keeps its mode private and exposes it through an accessor, `readMode()`, which returns a `ReceiveMode` enum. The enum's names describe what the link is receiving: None, Identify, LiveData, SelfDiag, AddressWatch, RomFast, RomSlow, MapRead, MapTrace. I prefer this to a set of named integer constants. Constants would still let arbitrary numbers be assigned and compared, and a typed enum makes the compiler catch a window that passes something meaningless. Some of the old numbers seem to be variations of live-data streaming: the data log test expects 3, 4 and 2 at different points. Those all map to LiveData, so that part of the link probably needs rethinking rather than renaming, and I still need to go through the link code and confirm each call site behaves the same. The OBD-II model flag goes behind an accessor as well. The communication test will then connect first and ask `obd2()`, because the value is presumably settled on connect.

The test files carry their own copies of `hex`, of a templated `child<T>` that finds a widget by object name and flags a missing one with `EXPECT_NE`, or of both. The copies have drifted slightly: one takes a `QString` name, the others a `const char*`. I'll drop the local copies and rely on one shared version in the test support code. I need to make sure that version accepts the string-literal names these tests pass, and that every file that used a local copy includes it, so nothing stops compiling.

Edge cases matter in the ROM tests. The mode must still read Identify after the window opens and before Read is pressed, since the test checks that opening leaves the link alone. It must switch to RomFast or RomSlow only once reading begins, after the overwrite question has been answered. And it must return to Identify when a stop with no reply ends the dump and the window closes. For the address watch, closing the window must restore Identify too. None of the write sequences or thresholds should move. The fast dump still sends four addresses per write in two writes followed by f0, and the threshold stays 23. The tests already pin all of that, so they will show whether the refactor changed behaviour.

What the tests should pin down is the named mode at each transition: idle, reading fast, reading slow, watching, and back to idle. Written against the enum, a future renumbering cannot silently pass. In the map trace test I expect one behavioural point to surface. The trace's own RPM read-out should not feed the shared live gauge values, which belong to the data display. That assertion needs to say so explicitly.